The test sources do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long assertions, data-table rows and multi-member initialisers are packed onto single lines, and some include blocks are out of alphabetical order. This makes the tests hard to read side by side, adds noise to reviews, and probably fails any automated format check. I want the gateway-state tests, and the other test files that share the problem, reformatted to the project style with no change to what any test checks.

This file tests the storage layer: the data-root layout, loading and saving gateway state, error messages for broken or unwritable files, and how installed client versions are recorded. Many statements are written as one long line. Examples are the `offer` helper signature, the `GenericDataLocation` lookup, the `clientProductPath` comparison, the `loadGatewayState` call in `missingFileLoadsEmptyWithoutError`, the "not json" and "array root" data rows, the `QVERIFY2` checks on "Unable to open", "Unable to write" and "Unable to commit" messages, and the repeated `previousVersion` comparisons. None of this is a behaviour problem. The code simply does not match the width and wrapping the project's formatter expects.

The other test files have the same kind of drift. The client and gateway window tests include `storage/paths.h` after the `support/` headers instead of in sorted order. They also have long chained calls such as `clientInstallStateFor(...).activeVersion` and `entryList(...)`, and long `QTest::newRow` rows. I will apply the formatter across all of them in one pass, so the tree settles on a single style and later functional changes do not carry reformatting noise.

I am choosing the formatter's own output rather than hand-wrapping to what looks nicer. The project probably has a format configuration, and the goal is for a format run to produce nothing. If I hand-tune a layout the tool disagrees with, the next person's run would undo it. That means accepting some shapes I would not pick myself. In one `QVERIFY2`, the `||` condition goes on its own indented lines and the message argument drops below it. In the data tables, consecutive string-literal operands of `<<` each get their own line, while a trailing non-string operand stays with the last one. In the parser test, a long C string literal is split mid-URL, between "https://r.example/" and "c.zip". That split is harmless because adjacent literals concatenate, so the bytes fed to `withField` are identical.

The main thing to watch is that nothing semantic moves. Default arguments must stay intact, such as the `url` default in `offer`. Wrapped `QCOMPARE`/`QVERIFY` arguments must keep the same operands. The `.arg(path)` calls must stay attached to the right literal. The comments after statements, like "// no message asked for, same result" and "// kept after install", must stay with the statement they describe. Reordering includes is only safe if each header is self-contained. If `storage/paths.h` quietly relies on something a `support/` header pulled in first, the build will show it, and I would fix the header rather than keep the old order.

No production code needs to change for this. The other test sources in the project still need a look for the same drift, and I would include anything the formatter touches there so the whole suite is consistent in one go.

No new test is needed, because behaviour must not change. What has to hold is this: the suite builds and every existing test passes unchanged, including the data-driven tables, whose row names and values must survive the rewrapping exactly. Running the formatter again over these files should leave them untouched. That second run is what shows this stays stable and does not come back as churn.